When a repository serves a `.minisig` signature that never ends, next to either `index.json` or an entry's `entry.json`, the linter should not keep downloading it. It should stop after no more than a signature file can reasonably be, which is how Velmora reads it. It should then report that spot the same way it reports a missing or unreadable signature. Without this, a hostile or broken server can make the checker pull down hundreds of megabytes, or wait forever, before it gives a verdict.

I want the linter's fetch of a signature file to be capped the way Velmora itself caps it, so that an endless body ends the read early. That body should then be reported as a single `signature-invalid` finding at the place it belongs: `index.json` for the index signature, and the entry path with its app id for an entry signature. Before I settle on the shape of the fix, I still need to check how `RepositoryLinter` fetches `.minisig` files today and whether it already goes through the same bounded reader that the client uses. If it does, a separate byte counter in the linter would likely drift away from the client's limit, so reusing the existing bound is better.

The test should route one signature path per row to an endless 64 KiB response full of newlines, served as octet-stream, while everything else comes from the signed fixture repository. It should collect only the findings whose rule starts with "signature", strip the server's base URL from where each one points, and require exactly one `signature-invalid` at the expected place. It should also check that the server sent fewer than 16 MiB of body before the linter hung up. That number allows for socket and client buffers, but it would still catch a read that runs on into hundreds of megabytes. Running it as data rows for the index and for an entry covers both places a signature is read.